Several source files in the mascot library have grown lines well past the width the rest of the code keeps to. Most of these are one-line accessor bodies written on the same line as their signature, plus a few long calls and expressions. They are hard to read in side-by-side review and cause awkward wrapping in narrow editors. They also leave the formatting inconsistent with the multi-line function bodies elsewhere in the same files. I want the pattern table reader and its neighbours reflowed to the project's usual width and brace style, with no change to behaviour.

In the pattern table source, accessors such as Title, AboutText, PatternOffsetField, StoredMenuColumnLength, ColumnGate and StoredChecksum each put their whole body on the signature line. The helper UpToNul returns a string_view built in one long expression. The same habit shows up in the container writer, image directory, byte reader header, MascotData, the CRC helper and the frame image code. The likely cause is that these short functions were written compactly and never run through a formatter with a tighter column limit. The result is a mix of single-line and multi-line definitions in the same file.

I am keeping this purely mechanical. Each function body moves onto its own line. Long argument lists break after a comma and align under the opening parenthesis, as with the string_view construction in UpToNul and the PatternTable::At declaration. Chained ByteReader calls in FrameImage break before each member access. The LoadU32 bit-or chain splits between terms. None of this touches operators, casts, arithmetic or return values. The offset sums with 4ull or 4u, PrefixWord's distance constants and the nullopt fallbacks are all left as they are. Short in-class accessors like Offset, Bytes and Size stay on one line, because they already fit.

The risk is small but real: a reflow can quietly drop a token or change grouping. The LoadU32 expression is the one to check carefully. Its parenthesised shifts must stay intact so that precedence against the bitwise-or is unchanged. The ternaries in MascotData and ContainerWriter::WriteTable also need a careful look. No new tests are needed. The existing reader and writer tests, including round trips through the container writer and checksum checks, should pass unchanged and are enough to confirm nothing moved.